When a database statement fails with no SQLSTATE at all, the clerk should see the same "connection to the database server was lost" message as for an 08-class error. Today that message is found by its position in the SQLSTATE table, so adding or reordering an entry would quietly show the clerk the wrong explanation. The lost-connection text should stay correct however the table changes.

`服务器错误` first walks `语句错误` and returns the explanation of the first entry whose prefix matches the SQLSTATE. If there is no code at all, it treats the error as the connection dropping mid-statement and reuses `语句错误[4].说明`. That index probably points at the "08" entry today, but nothing ties the two together. If someone inserts a class above it, such as another 57-class entry, or moves the "08" row, the empty-code path starts reporting a server shutdown or a concurrent edit instead. The compiler gives no warning when that happens.

I will hold the lost-connection text in one named string at namespace scope. The "08" row and the empty-code branch both refer to it, so the two paths share the text by name instead of by position. I considered searching the table for "08" at runtime. That would add a lookup and a failure case (the row being missing) just to fetch a constant, so a named string is simpler. The order of the table still matters for prefix matching, and I leave that alone. The other messages and the fallback for an unknown code stay as they are.

A test should check that an error with an empty SQLSTATE and one with an 08xxx code both produce the same connection-lost explanation. It should also check that 57014, 57P and 40 still map to their own texts.